The Import PowerPoint overview window cannot be closed when no window manager decorates it. There is no title-bar close button, and no key dismisses it. A user can be left stuck with the window open. It should close with Escape, with Ctrl+W, and with a visible close button of its own.

The overview controller sets its title, its title-bar height and a dark title drawing block from QVRWindowManager, then sizes itself. It never wires any way to close. Without a window manager, nothing supplies a close control. FloatingWindowCloser already covers this case for small floating windows. It installs an Escape shortcut and a close button in a strip along the top. Alongside this, it is gaining a Ctrl+W shortcut and a light-cross option for dark top edges. So I install it on the overview, label it with UFM::SAYS_CLOSE(), and call useLightButton() because the title band is dark.

I keep Escape with the closer here, unlike the tablet preview, because the overview has no inner content that should take Escape first. Ctrl+W only works if the window has no menu bar of its own claiming it. That is probably true for the overview, but it is worth confirming. The closer also grows the top content margin, so it is worth checking that the fixed resize still leaves the content uncovered. A test should open the overview and close it three separate ways, with Escape, with Ctrl+W, and by clicking "floatingWindowCloseButton". It should also check that the button is visible and lies inside the window.